The tests carry overlap. The UPDATE-for-an-UPDATED-tag case has its own test, but it belongs in the download-request test, and the status-report matcher is private to one file. The mac-combing check in this file should also go. Each behaviour should be checked once, in its natural place.

This file has a CombMac test. It runs a table of inputs through combMac. Twelve hex digits get the FFFE filler and are upper-cased. Sixteen digits are only upper-cased. Other lengths, including empty, return false and leave the text untouched. I am dropping it from here as part of this tidy-up. Before I do, I still need to check whether combMac is still in use and whether those length cases are covered in another test. If they are not, I have to decide where that coverage should live, so nothing is lost quietly.

The other tidy-up is the status-report check. AnUpdateRequestForAnUpdatedTagReportsItsStatusAgain sets up its own state, but DownloadRequestsReachOnlyObjectsThatNeedThem already sends UPDATE for t1 while t1 is UPDATED. So I fold the check into that test rather than keep a second setup. ReportOf moves into the shared test helpers, with a declaration in the header, so both files can use it.

In the merged test I take a baseline count of t1 UPDATED reports before the notifications. After processing, I expect exactly one more. I compare against the baseline rather than an absolute count because earlier setup may already have posted reports. The user-message count stays at sent plus two.